The kana ordering code carries its own private UTF-8 decoder and encoder, which duplicates conversion logic that belongs in one shared place in the common library. Two copies of the same byte-level logic can drift apart, and a fix to one would silently miss the other. Kana sort keys should come out exactly as before, but built on the project's single UTF-8 conversion. In the same spirit, several store test files each define their own near-identical "run this and return the StoreError message" helper. One shared test-support version should replace them all.

Right now the anonymous namespace in the kana ordering file has its own decodeUtf8 and encodeUtf8. The decoder works out a sequence's length from the lead byte alone (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), masks the lead, and folds in the low six bits of each continuation byte. It stops at the end of the text even when a sequence is cut short. The encoder writes one to four bytes by code-point range. kanaSortKey decodes the reading, maps half-width kana and their voiced or semi-voiced marks, and encodes the result. A comment there notes that UTF-8 keeps code-point order under byte-wise comparison.

This is UTF-8 plumbing, not kana logic, so I'm moving it out. I include common/Utf8.h and drop both local functions. That keeps one implementation rather than leaving a private copy that the shared header would shadow or clash with. I'm also dropping the ordering comment at the return. That fact is about the encoding, so it probably belongs with the shared encoder. I should check that it is stated there, and that the shared functions are reachable by the same unqualified names and take the same parameter types (std::string_view in, std::u32string_view out).

The edge case to look at is malformed or truncated input. The local decoder never validates continuation bytes and just produces whatever the bits give. If the shared decoder rejects or replaces bad sequences instead, sort keys for odd readings could change, so I need to compare the two before relying on it. For well-formed text the output must stay byte-identical, because stored keys are compared byte-wise.

On the test side, messageOf appears in two files and refusalOf in another, all doing the same try/catch on StoreError. I'm putting a single helper in test support that returns "(no StoreError)" when nothing throws, and declaring it next to the other helpers. refusalOf used to return "(written)" in that case. Its callers only compare against real messages, so the sentinel change doesn't matter to them. Tests should pin down that kanaSortKey gives the same keys for full-width, half-width and voiced-mark readings.